The 2255 capture's single-frame window shows a halved copy of whatever raw video frame the selected channel happened to deliver. The closing display at stop shows the newest frame. Neither shows what the session is actually building for that channel, which is its average plane. Viewers therefore see a noisy live frame rather than the accumulated picture. I want both displays to come from the session's average plane of the channel. When a channel has no plane of the program's frame size yet, the final display should fall back to the newest frame, so the windows stay useful from the start.

Today `ReadyFrame` grabs the current frame and, when the channel has signal, passes it to `SingleFrameStep`. That step counts frames modulo 1024. At step 1000 it arms a copy. On the selected channel's next frame it copies the raw rows by cols bytes into `selectedFrame_`. At 1010 it halves and shows that copy, at 1015 it writes the camera text, and at 1020 it moves `selected_` on to the next channel with signal. `Stop` hands `Picture()` to `FinalDisplay`. So the single frame is one unaveraged video frame, and the final display is only the latest one. The device never sees the session's averages, which is the root of the problem.

I'll give the device a read-only pointer to the session's `ChannelPictures`, set through an attach call as the windows are. I'll move the schedule out into a `SingleFrameSchedule` object that is driven with the pictures and the windows, and takes `Signal` as a callback. The device then only ticks it from `ReadyFrame`, and it no longer needs the frame pointer. I could keep the counter inside the device and swap the copy source, but a separate schedule can be tested without the SDK. The windows get `HalveSingle`, `LoadSingle` and `ShowLoadedSingle`, so that copying and halving the plane, loading the image, and drawing can fall on different frames. `HalveSingle` returns false and keeps the previous image when the plane is missing or its size differs from the program's.

In `Stop`, I'll return early without windows. Otherwise I ask for channel index 0's average plane and show it only if rows and cols match `rows_` and `cols_`, else I fall back to `Picture()` when it is non-null. The pictures pointer may be null, and that case must also fall back. The frame-device interface now declares `FirstBuffer`, so I implement it too. It bounds-checks the channel, requires it to be acquiring, and returns `buffers[0]` only when buffer memory exists.

Tests should pin down the following. The final display uses the plane when its size matches and the newest frame otherwise, including with no pictures attached. A size mismatch leaves the single-frame image unchanged. `FirstBuffer` returns null for out-of-range or idle channels. The schedule still probably skips channels without signal when it picks the next one, and that needs checking.